After an import, the summary line for completed draws reads "1 gespeicherte Ziehungen um Superzahl, Spiel 77 oder Super 6 ergänzt." With a count of 1 this is ungrammatical German. The message should read correctly for any count, 0, 1 or more, without needing separate singular and plural texts.

In TextTable::defaults(), entry 172 puts the count in front of the plural noun: "%1 gespeicherte Ziehungen … ergänzt." That only reads correctly for counts other than one, and in TestImportWindow::importCompletesStoredDraws the import dialog reports a single completed draw. I could add a separate singular entry and choose between them by count. But that changes the table's indices and adds branching wherever the text is used. Rewording so the number follows a colon is simpler: "Um Superzahl, Spiel 77 oder Super 6 ergänzte gespeicherte Ziehungen: %1." That form is grammatical for every count. It keeps a single %1 placeholder and the same index 172, so callers probably don't change.

Because the text is an exact string, any test that compares dialog messages literally has to be updated. TestImportWindow::importCompletesStoredDraws expects the old wording with count 1, and its expected message has to change to the new wording. Other tests or translations that embed entry 172 probably need a look too. The test should pin down the full joined message, with the new sentence sitting between the import summary and the conflict notice.